Reconstructing each chosen eigentriple on its own is slow on long series. Every component builds a full L×K matrix and then diagonal-averages it. The result has to stay the same: small cases must round exactly as today, and large cases must agree to rounding error.

Today t_reconstructed_tss::build allocates one matrix y of size L×K. For each component index it calls y.reconstruct_group with a single index and then y.diagonal_average into g. So every component costs L·K multiplications plus a full-matrix pass, and the whole build scales with n·L·K. For large windows this dominates.

I want a reusable reconstructor built once from the SVD that is handed the index list and an output series. It picks a strategy by size. For a single small rank-one group, it sums the antidiagonal products directly without materialising the matrix; the products are formed in the same order, so the rounding matches exactly. For moderate sizes it falls back to the existing matrix path. For large sizes it uses an FFT convolution of s·U and V, divided by the antidiagonal length.

Index validation must still throw out_of_range. A test should compare against the matrix reference: exactly (tolerance 0.0) at N=60, and within 1e-12 of the series' peak at N=1300. It should also check a group of five and an out-of-range index.